The session screen sets the metronome's program-wide beat handler to a lambda that captures itself, but nothing clears it when the screen goes away. A later beat could then call into a destroyed screen. The handler should belong to the screen only while the screen lives.

Today the TSessionForm constructor creates the metronome and then assigns TMetronome::OnTick, a static std::function, to a lambda that captures this and calls CALLBACK_MetronomeTick. FormDestroy resets Metronome, but OnTick keeps the lambda, so the static still points at a form that no longer exists. I could clear OnTick by hand in FormDestroy, but that fixes only the path through FormDestroy. An RAII handle that sets OnTick in its constructor and clears it in its destructor (non-copyable) covers every way the form can go.

Order matters. Members are destroyed in reverse order of declaration, so I declare MetronomeTick before Metronome in the header. That way the metronome stops before the handler is cleared, and it never ticks into an empty handler. In the constructor I create the handle first, and in FormDestroy I reset Metronome before MetronomeTick. Because the header now uses the nested TOnTickHandle type, a forward declaration of TMetronome is no longer enough, and the header must include it. Two tests should pin this down: one that a handle sets OnTick while it lives and leaves it empty afterward, and one that a built form has OnTick set and that it is empty after the form is reset.